Popup menus opened close to the screen edges do not always land where they should. When a menu sits near the left, right, top or bottom of the work area, or when a submenu is wider than the room on either side of its item, the submenu can come out on the wrong side or run off the usable area. Submenus should open beside their item on a sensible side and stay inside the work area every time.

Right now CreatePopup works out the work area through a local WorkAreaAt helper in an anonymous namespace. That helper asks QGuiApplication for the screen under the point, falls back to the primary screen, and as a last resort uses a fixed 800×600 rectangle. For a submenu, CreatePopup then calls ZmLayout::PlaceSubmenu itself with the parent rect, the measured size, that work area and parentView->OpenedLeft(). So the placement rules live in the item code and not in the view that owns the opening item. I want the parent view to decide where its child opens, so I'm calling parentView->PlaceSubmenu(parentViewer, size) and keeping the OpenedLeft result from what it returns. Edge-aware placement then has one home next to the view's own geometry, and CreatePopup doesn't have to repeat it. The screen lookup moves to ZmPlatform::WorkAreaAt so this file and the view share one helper. That means the QGuiApplication and QScreen includes go and ZmPlatform.h comes in. I still need to check that the shared helper keeps the same fallbacks.

The work area is still used here to cap the popup's height, so that call stays in place. The cases that matter are menus near the left, right, top and bottom edges, plus a too-wide submenu with more room on one side than the other. In that last case the submenu should overlap the parent from the roomier side. A test should open a live menu at each edge and move to the last item's submenu. It should check that both windows fit in the work area and that the submenu's top is the item's top minus 3, clamped to the work area. It should also check which side the submenu opened on, reading OpenedLeft.